To restore a saved world, the loader has to create a bare speedbrick of a given kind (gentil, aga or normal) and then fill it in. Today only a split can make such a bare organism, and each kind supplies its own way of building the child. Loading needs the same ability from outside the split, and the split and the loader should produce a child of a given kind in the same way.

Right now `scinder` takes a function pointer `nouvelEnfant`. `C_SPEEDBRICK_AGA`, `C_SPEEDBRICK_GENTIL` and `C_SPEEDBRICK_NORMAL` each pass a lambda that does `new` on their own private default constructor. Only the split can reach those constructors, so a loader holding a `T_Genre` read from a file has no way to build one. I could make the constructors public, or add a second factory to each kind, but either way the kind-to-class mapping would end up in several places. I would rather put one static factory on the base, `vierge(T_Genre)`, that switches on the kind. `scinder` then calls it with `getGenre()`, so the parameter and the three lambdas go away. The bare constructors stay private, so each kind class has to befriend `C_SPEEDBRICK`. I am adding that to `C_SPEEDBRICK_NORMAL`; AGA and GENTIL still need a look. `GENRE_NORMAL`, and any value the switch does not list, falls through to a normal speedbrick.

The bare object does only the organism base's three draws, as the lambdas' children did, so the split should keep the same random sequence. That is worth documenting on the factory. The loader also needs to set the id and restore the wall turn. `setId` moves down to `C_ORGANISME`, next to a new `setRetournement`. A test should check that each kind gives back an object whose `getGenre()` matches, and that a split child has its parent's kind.